Some H.264 transport-stream recordings carry a sequence parameter set whose timing counts frames, not fields. For these the importer halves time_scale and reports the wrong frame rate. A file with 25 frames a second, one PES per frame, should import at 25/1, the rate its stamps give. Streams that really send one field per PES must keep importing correctly.

Today MTS_GetFrameNum takes store->timeScale as the SPS time_scale shifted right by one. It assumes a tick is a field. When the SPS counts frames, the head's PES stamps step by about half the frame duration the SPS implies. The head logic can use that to spot the case, but only if no head PES is a lone field, since field-per-PES streams step the same way. The head loop already asks SingleField after getting the slice range from VideoSampleLength, and it passes three slice header values from store. The head bookkeeping will need the same answer for each PES. So I am pulling that sequence into SingleFieldPES, which takes store and reads store->pTSInfo, and the call sites stop repeating the setup.

The helper returns the same result the inline code gave, so the skipped-field pairing through SecondFieldOf keeps its behaviour. It depends on the slice values already being kept from the SPS. That probably holds once an SPS is parsed, but the order still needs a look. A test should import a frame-timed clip and check 30 samples, 1.200 s, 25/1. The existing pulldown case should keep passing unchanged.